The decoder does everything for a frame on the calling thread. It parses, dequantizes and runs the synthesis filter bank, all in one call. The filter bank is the expensive part, so callers who want to pipeline decoding cannot do it. The aim is to parse on one thread and synthesize on another. I want the decoder to be able to hand out each frame's subband samples, including silent and damaged frames, so that PCM can be produced later, frame by frame in stream order, on any thread. That PCM must match today's output exactly. The existing PCM-returning call must keep working unchanged.

Right now DecodeFrame clamps `bufferCount` to `outCount` and passes the output buffers down to DecodeLayer1, DecodeLayer2 and DecodeLayer3. Each layer dequantizes into a local array: `subbands` for layers I and II, `rows` for layer III. Mixing happens through MixSubbands when the plan mixes. Then each layer immediately calls `synthesis_[c].Synthesize` into `out[c]` at the slot's offset. Silence memsets the buffers directly, FillChannels copies channels cyclically, and ClearFilters resets the `synthesis_` filters on the spot. Parsing and synthesis are fused, and the decoder itself owns the filter state.

To split them, I add DecodeSubbands, which fills a SubbandFrame. A separate FrameSynthesizer owns the filters and turns the frame into PCM. DecodeFrame becomes a thin wrapper: it decodes into its own `decoded_` frame and runs `synthesizer_` on it. That keeps one code path and makes equal output by construction. The layers write straight into `frame->slots[c][slot]` instead of into locals, so no extra copy is needed. Layer II groups map to `slots + 3*g` and layer III granules to `slots + 18*gr`. Mixing still happens before handing out, which keeps the half-cost mono path.

The frame also has to carry what was previously done as a side effect. For silence, that means `silent` plus `zeroChannels`, computed the same way Silence chose its count. For fill, it means `fillFrom`/`fillTo` from `header_.channels` to `outCount`. For normal frames, `synthesized` comes from PlanChannels. The filter reset is the subtle part. Once synthesis runs elsewhere, resetting filters at decode time would touch state that another thread owns, and it would land at the wrong point in the stream. So for the filters ClearFilters only sets `resetPending_`, and HandOut stamps it onto the next frame handed out and then clears it. It starts true so the first frame starts fresh. With a null frame, HandOut leaves the flag set, so a pending reset waits for the next real frame.

There are edge cases. Layer II used to zero-initialize its local array with `= {}`, but the slots now persist between frames, so I must memset each dequantized channel's three slots before filling them. Otherwise subbands above `limit` or with zero allocation keep stale values. A damaged frame used to have some slots synthesized before the damage showed; those advanced the filters and were then overwritten by silence and a reset. Now nothing is synthesized until hand-out, and the silent frame carries the reset, so the result should match. DecodeSubbands clears all the frame's metadata fields at the start. That way an end-of-input return of 0 never leaves stale metadata, though a frame nulled when `outCount <= 0` is not cleared. DecodeFrame skips synthesis unless `samples > 0` and `bufferCount > 0`.

Other work follows from this. The header needs the new includes, the `decoded_`/`synthesizer_`/`resetPending_` members, and updated comments. SubbandFrame and FrameSynthesizer must exist. The synthesizer must reproduce the old zeroing and the cyclic fill, and it must honour `resetFilters` before synthesizing. I still need to check any code that reached into `synthesis_` directly, such as Restart, because it now has to go through the pending flag.

Tests should decode the same streams in two ways: once with DecodeFrame, and once with DecodeSubbands plus an independent FrameSynthesizer, possibly on another thread. The PCM should be bit-identical for layers I, II and III. The cases should cover mono and stereo, `fill` on and off, `bufferCount` below, equal to and above the channel count, mono mixing, skipped and damaged frames, and silent runs. They should also check the frame after a damaged one, to confirm that the filters restart exactly where they used to.